The database initialisation dialog offers a list of clear-out steps taken from tClearData, and the user can tick any of them. Someone can tick a step that wipes goods, customers, suppliers, employees, depots, bank accounts, colours or sizes while leaving every bill step unticked. The shop then keeps bills that name records which no longer exist, and that data is broken. When a ticked step removes what bills refer to, every step that removes bills should run with it, in the same transaction. The dialog should also be able to tell which offered steps are which.

Today initialisationSteps returns only the Action captions of the flagged tClearData rows. initialise then looks up each ticked caption's SQL, splits it into statements and runs them in the order given. It has no idea what a step deletes, so any subset the user picks goes through unchanged. The stored rows are data, not code, so the only reliable signal of what a step touches is its SQL. I'll scan each step's SQL for "delete from <table>" case-insensitively and compare the table names against two fixed sets. One holds the bill tables: tbill, tretail, tbalance, tfeiyong, tcashmove, tyingkui. The other holds what bills name: tgoods, tcustom, tprovider, temployee, tdepot, dict_bank, dict_color, dict_size. Hard-coding step ids or captions would break as soon as the table contents differ.

initialisationSteps will return a small Step struct per row, holding the caption and the two flags, so the dialog can show or enforce the dependency itself. The header comment and the callers of the old QStringList return will need updating. I still need to check how the dialog uses the list. initialise keeps taking captions, but it re-classifies from the full table, not only the flagged rows. If any ticked step removes named records, it prepends every untaken bill step, so bills are deleted before what they name. Steps already ticked are not added twice.

Edge cases. A step that deletes both kinds of table counts on both sides. Table names are lowercased before matching. Captions that match no row still go through the existing row lookup, which stays as it is. The statement loop iterates a local copy, so I'll iterate it via std::as_const. A test should tick only a goods-clearing step and check that the bill tables are emptied too. It should also check that ticking only a bill step leaves goods in place, and that the returned steps carry the right flags.